Several test files each carry their own copy of the helper that reads a file's permission bits, and some also copy a timestamp-backdating helper. They also set and restore the umask by hand. In this debug-folder test, a failed assertion mid-table would leave the umask at 0 for later tests. The helpers should live in one shared place, and the umask should be restored on every exit.

Right now this test file defines its own ModeOf in an anonymous namespace. It lstat's the path and returns the low permission bits, or -1 when the path is missing. OnlyAPrivateFolderIsUsed sets the umask to 0 so the table's modes come out as made, and it calls ::umask(savedMask) only after the loop. The loop uses EXPECT, but any ASSERT or early return inside it would skip that restore and leak a zero umask into later tests. The Logfile test already has a TScopedUmask class and its own ModeOf. The engine and program tests copy ModeOf, and the OnlyOne and program tests copy a Backdate helper. So I'm moving ModeOf, TScopedUmask and Backdate into one shared support header.

Here, I include that header, drop the local ModeOf, and replace the manual save and restore with a scoped TScopedUmask(0). One thing to confirm is the scope. It now covers the whole rest of the test, including the root-only branch, while the manual restore happened before that branch. That branch probably tolerates a zero umask, but it needs a look. The shared ModeOf has to keep the QString signature these callers use. The Logfile test passes a std::string, so the header likely needs an overload for it too. The existing mode assertions, such as 0700 on the state folder, should pass unchanged.